The dialog reaches past the station object into the raw USB layer, reading the global device handle and calling the USB check itself to decide whether the station is attached. Its first live read also passes the result back through a shared flag. The station object should answer "is the device there?" on its own, and the first live read's result should reach the dialog directly.

Right now COrvelleDlg::DevicePresent reads g_usbDevice.m_handle and calls UsbCheck. That is the only reason this file includes UsbApi.h and UsbLink.h. The station class already owns the device: its constructor opens g_usbDevice through UsbOpen. So the presence test belongs there. I'll give CSystemKV318 a const DevicePresent with the same rule, meaning a non-zero handle and UsbCheck answering non-zero. The dialog then just forwards to g_systemKV318.DevicePresent(), and both USB includes can go from this file. I still need to check that nothing else in the file uses them.

AskFirstPoll currently creates a shared_ptr<bool>. The work lambda writes into it on the owner's thread, and the answer lambda reads it back on the window's thread. That hides the data flow. Since the work returns a value anyway, I'll use station_requests::AskFor, whose work lambda returns the bool and whose answer lambda takes it as a parameter. That removes the shared flag. livePath is still captured by value, so the read still has its own copy of the path. A test should check that g_systemKV318.DevicePresent() is true under the demo USB emulator.